The skins' panels look plain: apart from colour, nothing distinguishes a rug-like skin from a gilded or sewn one. Each skin should be able to carry a trim along the top of the panel (a braid, a stitched seam, a gold line or a row of pearls), echoed round the label's plate where that fits. The glass over the panel also needs fixing. It is drawn wider than the pet's window shows, so its right rim is lost. It is too heavy and glossy, and it paints the plate a second time on top of itself. The plate also stops short of where the label's text is clipped.

Today the panel is drawn in `draw_panel` as a textured background, a seat for the button and a plate for the label. `draw_plate` gives the plate its fill and a one-pixel rim. Two glass variants lie over this. `draw_glass` blurs the panel and then draws `draw_glass_slab` at a body alpha of 0.30, followed by the plate again at 0.55. `draw_clear_glass` draws the slab and then the plate at 0.70. Nothing in a `Look` says anything about an edge treatment, so every skin's panel ends flat at the stage's edge.

I want a per-skin trim. The `Look` struct is getting a `Trim` value (none, braid, stitch, gilt, beads) and a `trimColour`. Here I draw it in a new `draw_trim`, a switch over every enumerator, working in a band from `trimTop` 1.5 to `trimBottom` 6.5 just under the stage's edge. The braid is a row of rotated, scaled ellipses in four colours taken from the look. That keeps a braided-rug skin consistent with its button and plate without needing extra colour fields. A soft shadow goes under it. Stitch is a pair of dashed lines near the top and bottom, each with a dark offset copy. Gilt is three one-pixel bands. Beads are small radial-lit circles every six pixels, with a fallback colour when `trimColour` is pure white, so they don't vanish into their own highlight. In `draw_plate` the gilt and braid skins get a gold ring and a faint dark ring round the plate. Stitch gets a dashed ring. Both dash patterns must be cleared afterwards so later strokes stay solid.

The glass is the harder part. If the slab is drawn from y = 3.5 as now, it covers the trim and blurs it, so its top moves to `trimBottom + 2` whenever a trim exists. With `Trim::none` it stays at 3.5, and the bottom edge still sits 2.5 above the panel's bottom. In `draw_glass` I draw the trim after the blur so it stays crisp, and I drop the second plate entirely. The blurred panel underneath already contains the plate, and drawing it again was what made it look doubled. I could instead keep the plate and lower its alpha, but that still stacks two plates. Showing it through the glass is simpler and more honest. `draw_clear_glass` has no panel under it, so there the trim goes in before the plate.

The slab's width uses `panelWidth`, but the pet's window is narrower than its stage, so the right rim is never seen. I add a `shownWidth` of 317 for the slab only. The trim still runs the full `panelWidth`, since clipping it does no harm. The single reflection band near x 170 to 240 becomes two narrower slanted bands further left, at 92 and 134. I also lighten everything: body bottom stop to 0.6, gloss to 0.42/0.08, inner rim to 0.75/0.08/0.30, and a body alpha of 0.16 in `draw_glass`. With the trim now marking the edge, the glass no longer has to carry the whole look.

The plate's geometry changes too. It ends where the label's clipping box does, so text runs under its rim instead of stopping short. That gives x 4, y 8, width 164, height 54, and I nudge the seat to y 7, height 58 to match. The stylesheet's label box probably needs a look to confirm those figures line up.

Elsewhere, all 33 skin entries need a trim and colour, and `<tuple>` is needed for the band loop. Tests should check the following. The glass top is unchanged for `Trim::none` and below the trim otherwise. Pixels in the trim band of the frosted glass match the trim rather than a blurred copy. The dash state is reset after stitch, so a following stroke is solid. Every enumerator renders without falling through the switch.